When the quote table holds enough rows to show a vertical scroll bar, the rows and their hover outline run under the bar, while the header band may end elsewhere. The band, the rows and the row outlines should all end at the same x, with or without a bar, and nothing should lie under the bar or its gap.

Right now table_view sizes the columns from kit::available_size().x, the full width of the panel. The rows are drawn inside the "quote_table_scroll" vertical scroll area. Once that area shows a bar, its visible content ends short of the bar and the gap before it, because the work rect shrinks by kScrollBarGap. Columns measured against the full width then spill under the bar. I want the width measured the way the scroll body will actually lay out. So I am adding kit::scroll_area_width(id), which is the available width less ScrollbarSize and kScrollBarGap whenever the area showed a bar last frame. The band, the rows and the outlines can all share that one width.

That value comes from the previous frame. vertical_scroll_area therefore has to record whether the bar is present and request another frame whenever that flips, so layouts measured for the wrong width are redone. A test should cover a short table and an 80-row table. In both, the band's right edge, the hover outline's right edge and the sum of the cached column widths should match, and that shared edge should equal InnerRect.Max.x, minus the gap when the bar is shown.